When the sound card's mixer fails while the user moves the effects or music volume slider or picks a different mixer line, the error escapes from the Qt slot. That can take down the application or leave it in a bad state. Mixer failures can happen at any time. They should reach the application's usual exception handling so the program keeps running and the problem is reported.

Today the MixerLines constructor connects the two RibbonSlider::changed signals and the two RibbonComboBox::valueEdited signals straight to effectsVolumeChanged, musicVolumeChanged, effectsLineChanged and musicLineChanged. Each of these works through m_mixer, and the sound card's mixer can throw at any moment. An exception raised inside a slot that Qt's event loop calls has nowhere sensible to go. So the fix belongs at the connection point, not inside each handler.

The same problem is being handled in WindowMinimizer with the shared helper in shell/Guarded.h, so I'll use it here too. Each connection becomes a lambda that passes the sender through and runs the member call inside guarded(this, ...), which hands any error to the exception handler. The slots themselves stay as they are. Capturing by reference inside the inner lambda is fine because guarded runs it synchronously, while sender is still alive on the outer lambda's frame. Keeping `this` as the context object means the connections still drop when MixerLines goes away. I still need to check whether other classes connect directly to mixer-touching slots. A test should make the mixer throw on a volume change or a line change and check that the error reaches the handler without escaping the signal emission.